When a car's remap list is edited, a value outside 0 to 255 is quietly saved as a different byte. For example, 300 becomes 44 and -1 becomes 255. That corrupts the car's remaps without any warning. Such values should be refused with an error that names which remap is wrong.

Today storeRemaps checks that there are not more lines than num_remaps can count. After that it casts textToInteger of each used line straight to quint8, so any out-of-range integer wraps modulo 256 and is stored as another remap. The header already promises that a bad list throws EditorError and leaves `car` as it was. The remaps are written into a copy of car.remap that is only assigned at the end, so throwing mid-loop keeps that promise.

I'd rather add a small recordByte(what, text) helper beside collisionSize than inline a range check. Other one-byte record fields can then reuse it, and the message ("Remap N must be 0 to 255, not V.") names the field. I number remaps from 1 for the user. The header comment on storeRemaps needs to mention the new refusal too. Tests should pin down that 0 and 255 are accepted, that 256 and -1 throw, and that car.remap and num_remaps stay untouched after a refusal.